When an installed app can't be removed without an administrator, the uninstaller's message always says the bundle is "owned by root", even when another account owns it. It should name the account that actually owns the bundle. When that account can't be determined, it should say "another account" instead. Users need to know whose permission is needed.

Today `Removability` carries only a kind and, for sealed apps, a reason. `needsAdministrator()` has no data, so the handoff text can't know the owner and apparently hard-codes root. The ownership check already has `st.st_uid` from `lstat`. I'll add an `owner` string that only the needsAdministrator kind fills. I'll give `needsAdministrator` a default-empty argument so existing callers keep working and an empty owner means "not known". Every factory then spells out the third aggregate member. The defaulted `operator==` will compare owners too, which tests rely on.

The inventory side resolves the uid with `getpwuid_r`. If no account has that id, it falls back to "uid N", so the owner is never silently empty there. The handoff body needs to change in the other file: name the account in curly quotes, or say "another account" when the owner is empty, and never say "owned by root". The sample data should pass "root". Tests should pin the wording for nobody, root and empty, both with and without the Finder available. They should also pin, running as a third account under root, that a nobody-owned, a root-owned, and an unnamed-uid bundle each resolve to the right owner.